Intra reconstruction spends noticeable time keeping its per-4×4 bookkeeping grids up to date. Every coding unit and every reconstructed block updates these grids one cell at a time, recomputing the index and repeating the same bounds checks for each cell. On large pictures made of many small blocks this overhead adds up. Make these updates cheaper while keeping decoded output bit-identical, including for blocks at the right and bottom picture edges and for pictures whose size is not a multiple of four. The bookkeeping must record exactly the same values in exactly the same cells as it does now.

Two spots update the 4×4 grids cell by cell. `markReconstructed` walks every grid cell covered by a block, clipped to `m_pps.picWidth`/`picHeight` and rounded up to four. It stamps `m_slice` into `m_done[c]`. In `codingUnit`, for luma trees (`cu.tree != 1`), each covered cell gets `m_lumaCuCount`, a mode and the MIP flag. Inside that inner loop the code recomputes `y * m_gridW + x` several times. It checks against `m_lumaMode.size()` and `m_gridW` and skips with `continue`. It also re-evaluates the ibc/inter/lumaMode choice for every cell, even though none of it changes within a CU.

Each row of a block is a contiguous run in these row-major grids, so I can compute the column range once and use `std::fill` per row. For `markReconstructed` the column range is `x >> 2` to `(x1 + 3) >> 2`. If it is empty I return early. Nothing else changes, because the current code does no extra bounds check there either.

In `codingUnit` I hoist the mode out as an `int16_t`, keeping the comment that a block copy unit counts as DC. I fold the per-cell `x >= m_gridW` check into the column end by clamping it with `std::min(..., m_gridW)`. The per-cell size check becomes a per-row check: if `row + x1` exceeds `m_lumaMode.size()`, I stop. A `break` rather than skipping one row is correct because later rows only sit further out. This matches the old skip-per-cell behaviour if the grids hold whole rows of `m_gridW`, which is probably how they are sized. That still needs a quick look where the grids are allocated; if one were a partial row, the new check would drop a partial last row the old code partly filled. The MIP fill casts to `uint8_t`, which I assume matches the element type of `m_lumaMip`, so I should confirm that. I could also keep three separate index computations, but sharing one `row` offset across the three fills is simpler.

On edge cases, a CU that starts at or past the clamped right end gives `x0 >= x1`. I put that condition in the loop header so no fill gets an inverted range. Blocks that cross the picture's right or bottom edge must cover the same cells as before, since the rounding expressions stay the same. The count still increments once per luma CU, before the fills.

A test should decode streams whose dimensions are not multiples of four or of the CTU size, with dual tree, IBC, inter CUs and MIP blocks, and require byte-identical output. Ideally it would also compare the grid contents directly for a CU that overhangs the bottom-right corner.